The legacy replacement checks are split by version: the tests call each version's own module function and choose between them with a hard-coded comparison. The header's convention-code column for the 31/99 layout is checked against a literal "1" rather than against that version's structure code. Nothing ensures that every record type of every legacy version has any replacement rule. A new version, or a record type the rules overlook, would have every edited value written without any check. I want the checks reached by version. I also want a test that fails when a record type has no rules.

Right now the test's check helper compares the version with Conv31_99. It then calls either modConv31_99::ValidaSubstituicao or modConv66_98::ValidaSubstituicao. So the test and the callers have to know about every legacy module. In the shared rule table, the row for record "10", column 9 on V3199 uses Test::One and hard-codes "1" in both the comparison and the message. That code belongs to the version, and the version table already holds it, so the shared rule should not spell it out. I'll rename that test to StructureCode and add legacyStructureCode(version), which returns the one-character code from the version's layout row. passes() then needs the version, and the refusal message gets the version's code appended. A small refusalMessage function handles that together with the existing Period case.

For the tests, I'll route check() through a single version-keyed entry point, legacyReplacementAllowed, instead of the ternary. That means the test includes the replacement header in place of LegacyModules.h. The data rows that enumerate legacy versions and their record types are already written inline in the layouts test. I'll move them into a shared LegacyTestSupport::addRecordTypeRows so both tests iterate the same set. The Q_DECLARE_METATYPE for LegacyVersion then probably belongs in that support header rather than being repeated in each test.

The new test, everyLegacyRecordTypeHasRules, pins down coverage. For each version and record-type key it looks up the type with findLegacyRecordType and requires the type to exist. It walks columns from 1 while legacyColumn returns one, feeds an empty value to each, and collects the refusal messages. At least one refusal must appear. The assumption is that every record type has some column that cannot be emptied. If the rules skip a version or a key, nothing refuses and the test fails with a message saying the rules miss that record. The empty value has to be a fresh local for each column, because a check may trim or rewrite the value it is given.